The scalar check that decides whether a stored triangle pose agrees with a probe pose closely enough to vote, and the SSE2 filter that pre-screens stored shapes two at a time, are both private to the search source file. Nothing outside can call them, so no test can confirm that the vectorized filter and the scalar check agree. The byte arithmetic behind the filter is subtle and a mistake would silently drop matches. Both should be reachable from tests under the search header, keeping today's matching behaviour, so they can be checked against each other.

Today two pieces of the voting path sit in the anonymous namespace of the search source. `Alike` is the scalar predicate. It rejects a pair when the centroid X difference is at least 140, when the centroid Y difference is at least 170, or when the orientation difference is at least 16 in magnitude. It also rejects when any of the three relative directions differ by 8 or more after folding distances above 16 to 128 minus the distance, or when any side differs by at least `kSideTolerance` of the probe's side. `ShapeFilter` encodes the same tests, without the centroids, as byte ranges over a `PoseShape`. For each byte it takes the absolute difference with saturating subtracts, subtracts `low`, saturating-subtracts `span`, and flags a failure where the result is zero, masked by `tested`.

The need is testability. The comment above the filter spells out the argument: orientation fails for low 16 and span 239, direction for low 8 and span 112, a side for low equal to the tolerance and span 255 minus the tolerance. That argument is exactly what a unit test should check mechanically, and neither the predicate nor the filter can be reached while it lives in the anonymous namespace.

I intend to pull both out to namespace scope and declare them in the search header. I am renaming `Alike` to `PosesAgree`, since a public name needs to say what it means. The constructor body of `ShapeFilter` stays in the source. `Failures` and the private `Load` helper are short SSE2 calls on the hot path, so I will probably define them inline in the class in the header, which means the `emmintrin.h` include moves there with them. `CastVote` stays inside the anonymous namespace. It calls `PosesAgree` before the point in the source where the function is defined, so the header declaration has to be in place for that call to compile. I also need to check the other users of the filter in this file still compile against the header's class, and that the header pulls in whatever `ShapeFilter` needs: `PoseShape`, `ShapeOf`, `kShapeOrientation` and `kShapeZero2`.

I am not rewriting the predicate in terms of the filter, or the reverse. The scalar form is the readable reference, and the filter's doc comment deliberately leaves centroids to the whole-pose check. Keeping two independent formulations is what gives a cross-check its value. This is a visibility and naming change only. The bodies move unchanged, so matching results should be identical.

A few edge cases deserve attention. A side tolerance of zero gives low 0 and span 255, so every difference counts as failing, which matches `Alike`, because `abs` of anything is never below 0. Direction differences from 121 to 127 wrap to within 8 and must pass. Both sides of the check flag differences of 8 through 120. Orientation is signed, so its sign bit is flipped in the shape encoding; a difference of exactly ±16 must fail and ±15 must pass. The `kShapeZero2` byte is never tested, and the second shape in the 16-byte load uses the upper eight bits of the mask.

A test should build many probe and stored pose pairs, including ones at these boundaries. For every pair whose centroids are within range, `PosesAgree` should return true exactly when the filter's eight failure bits for that shape are all clear. The test should check both halves of a two-shape load independently, so that one shape's bytes never leak into the other's bits.